Full-screen backgrounds, such as the menu backdrop, the screen quads and the room picture behind the level buttons, are each built straight from a file name. They bypass the game's shared image resources. They should come from the same image cache as every other picture, so the files are loaded and owned in one place.

Right now sScreenQuad, the menu_background made in Initialize, and the room_background in EnterLevelButtons all construct QC_SPRITE from a bare picture name. Every other image probably goes through qcGAME->fResGetImage. These few sprites take their own path to the file, so the same picture may be loaded twice, or kept outside whatever lifetime the resource manager gives its images. The fix is to fetch the image from qcGAME->fResGetImage at each of these spots and hand the result to the QC_SPRITE constructor. Sizing, hotspot and positioning stay as they are. I am not changing QC_SPRITE's string constructor itself, because other callers may rely on it, and that needs a look before touching it.

Once room_background and menu_background are built from real resources, the tests can no longer poke game_state directly. They have to enter states the way the game does: set next_state, call SwitchTonewGameState, then wait for panel_slide, page_slide and screen_fade to settle. The developer-key tests should go through that path and still pin down the same profile changes.